When the map folder sits on a USB stick that hangs, the program freezes at start-up while it reads the placemarks file on the main thread. The placemarks should load in the background once the drive answers, so a dead stick cannot lock up the whole application.

Today the placemarks header declares only one load, which takes a path. It clears the model, opens the file itself and parses it, returning false if it cannot open the file. That open and read happen wherever load is called. At start-up that is the GUI thread, and the file lives in the map folder, which may be on a stick that stalls. The reading has to move to the drive's worker thread, but the model must still be filled on the GUI thread.

So I want a second overload that parses from an already opened QIODevice and takes a name to use in warnings about malformed lines. The caller reads the raw bytes on the drive's thread, wraps them in a QBuffer on the GUI thread, and hands that buffer over. The path overload then just opens the file and delegates to it. It has to keep clearing the model on a failed open, and the new overload has to clear it too. I also have to forward-declare QIODevice in the header.

A test should check that loading from a buffer gives the same model as loading from a path. It should also check that a malformed line is still skipped, and that a missing file still leaves the model empty and returns false.